Tinting an icon a solid colour is hand-coded the same way in several views: the permissions warning and the symbol labels in the projects mode. I want one shared way to get a tinted icon pixmap at a given size and colour. That removes the copies and keeps the icons looking the same everywhere.

Right now AvisoPermisos builds its warning symbol by taking `Iconos::icono("ear.trianglebadge.exclamationmark")` as a 24×24 pixmap. It then opens a QPainter on it, switches to `CompositionMode_SourceIn` and fills the rect with orange (255, 149, 0). The helper `simbolo()` and `ModoProyectosView::actualizar()` repeat the same steps with a different size and colour. Every caller that wants a coloured symbol has to know the SourceIn trick.

I'm putting the tint step behind `Iconos::pintado(name, QSize, QColor)` next to `Iconos::icono`. Each caller becomes one call, and the QPainter include can go from this file. The compositing has to stay the same, so alpha comes from the glyph and colour from the fill, and semi-transparent colours like `blanco(0.5)` still work. Sizes are taken as given. A test should check that the pixmap has the requested size, keeps transparent pixels transparent, and paints opaque pixels in the given colour. I'll grep for any other callers that still tint icons by hand.